The service program's core class and its public interface still carry naming left over from an older framework style. The class is TServiceCore, the three steps are bLoadProgClick, bGetParamsClick and bSetParamsClick as if they were button handlers, the settings store is TMIniFile, the link is TKV_RS, and the header comment refers to TMainForm. Callers such as the command-line tool and tests read awkwardly and give no hint of what each step does. The core's names should say what things are, Download, Backup and Restore among them, and match the rest of the renamed codebase.

The header declares TServiceCore, which does start-up and shut-down, device detection and the three steps without any window. Yet its step methods are named like form click handlers (bLoadProgClick, bGetParamsClick, bSetParamsClick). It hands out a TMIniFile* from Store() and a TKV_RS& from Link(), and it holds unique_ptrs to both. The opening comment calls the Qt main window TMainForm. None of these names describe what the code does. The window is only a thin layer over the core, and tests and the command-line tool call it directly, so the click-handler names have no reason to be there.

My plan is a straight rename with no change in behaviour. TServiceCore becomes ServiceCore. The steps become Download, Backup and Restore. They keep their option structs and their defaulted arguments, because only the names are the problem. The store type becomes IniStore and the link type becomes Protocol, following the renames in those types' own headers. The comment says MainWindow. Private helpers such as OpenStore, RunDownload and Traced keep their names, and of these only OpenStore changes its type. I could add deprecated aliases for the old names, but the callers belong to this project and can be updated all at once, so aliases would only prolong the confusing names.

Much else has to move with this. The implementation file needs its qualified definitions updated, including the nested StepGuard, Traced, NoteIdentity, the constructor and destructor, OpenStore, StartUp and ShutDown. It also needs the new IniStore and Protocol spellings, for example IniStore::kReadOnly and the make_unique of Protocol. In the same sweep, the Linux-specific platform headers move under platform/linux, so includes of UsbLookup.h and LinuxSerial.h change to the new paths. AskYesNo in the flushing wrapper now returns ModalResult instead of int, probably because the UserInterface interface changed its signature. The main window, the CLI and the tests that call the old step names still need to be checked and updated.

Since behaviour should not change, the existing tests that drive the core with a scripted interface are the real check. They should build against the new names and still produce the same step outcomes and wire traces. The one thing worth pinning down is that the order of trace_ before link_ is kept, so that the link is still destroyed before the trace it writes to.